Font loading reports its problems with bare printf lines that begin with a hand-typed "Font:" tag. These are the cases where a line does not read, a char id is outside 0-255, or a kerning pair is outside 0-255. Other parts of the engine are being moved onto one shared way of printing diagnostics, grouped by area. The font messages should take part in that too, so they are tagged and handled the same way as the physics, audio, menu and effect messages. Their wording and the values they report should stay as they are.

Today the font reader writes its diagnostics straight to stdout with std::printf. There are three of them. ReportStop prints where reading stopped and why, taking the line from scanner.LineAt(scanner.Position()) and the reason from scanner.Error(). ReadFile prints a skip notice when a char id fails IsCharacterCode, and another when a kerning pair has either code outside range. Each string opens with a literal "Font: " tag. That tag is the only thing marking the area, so nothing can tell these lines apart from any other stdout output or route them differently.

The other subsystems are moving to Core/Print.h, using Print with a PrintArea value such as Physics, Audio or Gpu, and each that had its own prefix drops it. I'll do the same here with PrintArea::Font, which the new calls need. I'll also remove the "Font: " prefix from the format strings, since Print probably adds the area label itself. Whether it really does still needs a look in Print's code. Everything else in each message stays the same: the quoted path, the %d values, the trailing newline and the argument order. That keeps the call sites a drop-in swap. Once the last printf is gone the file no longer needs <cstdio>, so it can go, and Core/Print.h comes in beside Core/Assert.h.

Nothing about how reading behaves changes. ReportStop still only reports. Glyphs and kerning entries that are out of range are still skipped and reading carries on. ReadFile still returns true in the same places. A test should load a font file with an out-of-range char id, a bad kerning pair and a line that does not read. It should then check that each one produces a single Font-area message with the same path, ids and line number as before, and that the glyphs read before the stop are kept.